When the Elzab ESC-protocol printer receives the end-of-receipt command but its acknowledgement never arrives, the driver reports a plain failure. The receipt may well have printed, though, and this protocol gives no receipt number to check afterwards. A caller that takes the error at face value may retry and print a second fiscal receipt. The end of an Elzab receipt should instead report an unknown outcome when the end command went out and no answer came back. A definite failure is still right when the printer answers with a NAK or some other refusal, and when the command could not be sent at all.

Right now ElzabPrinter::send pushes the begin, the lines and the total, then finishes with command(kEndReceipt), and print_receipt turns any error into a plain failure. command sends the bytes and calls elzab_esc_read_reply. So a timeout on the final acknowledgement comes out the same as a NAK, although the two mean very different things. A NAK is a refusal, so nothing printed. Silence after the end went out means the printer may have closed the receipt. The other drivers are moving to a PrintResult return type with an unknown state, and Elzab needs to say "unknown" in this one spot.

I am splitting the end out of send into its own end_receipt, which returns PrintResult. send keeps only begin, lines and total, and its header comment has to drop "end". In end_receipt I call elzab_esc_send myself. A send failure stays a plain failure because nothing reached the printer. Then I read one byte with kElzabAckLimit. If the read fails, I return PrintResult::unknown with that error. If a byte arrives, I judge it the same way as before. To avoid duplicating the ACK/NAK/odd-reply logic and the "< " hex log line, I am moving the judging half of elzab_esc_read_reply into elzab_esc_take_reply and declaring it in the header. elzab_esc_read_reply then just reads and delegates, so its behaviour for every other caller does not change.

The Posnet and thermal drivers compare receipt numbers before and after to settle the outcome. That is not possible here, because last_receipt_number always returns nothing for this protocol. So every lost acknowledgement after a successful send is unknown, and I add no cancel. print_receipt's signature moves to PrintResult, and its existing early error returns still convert implicitly. That probably holds because PrintResult is constructible from an error, which I should confirm.

Tests should check four cases. A timeout after the end bytes are written yields an unknown result. A NAK on the end yields a failure with the kNak text. An odd byte yields the kOddReply text with its hex. An ACK yields a PrintOutcome with no number. Failures earlier in the receipt should stay definite failures, and the trace log should still carry the "< " line for each received reply.